The syslog level can be set and is reported, but nothing is ever written to a system log. Only the session file and standard output get messages. On hosts run as services, operators want errors in the platform's own log: the systemd journal, the classic syslog socket, or the Windows Event Log. VELM_LOG_SYSLOG should choose which one, or turn it off. Messages at or above the syslog level should then go there as well as to the file and standard output. A busy or missing system log must never stall or break the host's logging.

Today LogState keeps logLevelSyslog only to report it. The drop test `drops` compares a message's level against the file level and the standard-output level, so a message meant only for a system log would be dropped before its arguments are gathered. I want to keep that test at two comparisons. So I store a second level, leastOtherLevel, in LogState: the least of the standard-output level and, unless the system log is off, the syslog level. `drops` reads it in place of logLevelStdOut. It has to be recomputed under writerLock whenever a level changes or the system log is chosen. That includes `initialise_from_env`, and probably the setters too, which still need a look. A syslog level still at -3 counts as the default 4, so an early VELM_SetLogLevel does not leave the system log at an odd level.

The rest of the new state goes in LogState so that it stays constant-initialised and usable from a host's static constructors. It holds the chosen SystemLog (unchosen until VELM_LOG_SYSLOG is read) and the facility, either user or local0..local7. It also holds the socket and whether it is connected, the identifier and customer names without their "_", and the product name. A refused VELM_LOG_SYSLOG value is kept as a line and written only once the session file exists, so the complaint is not lost. The socket is made non-blocking with a bounded wait; a lost counter records how many messages were not taken since the last one that was, and a taken counter how many were taken. Header lines get a flag so the system log can tell them apart from ordinary messages. The new output joins Outputs after the file and standard output.

Tests should pin down a few things. A message below the file and standard-output levels but at or above the syslog level is not dropped, and it is dropped when the system log is off. Level -3 behaves as 4. An unknown VELM_LOG_SYSLOG value shows up in the session file. A missing socket never blocks.